The main window builds the settings, link-warning and Flash-error screens at startup, even though most sessions never open them. Each screen should be built only the first time it is needed and then reused. It should start hidden, fill the program panel and use the current language. The three should always stack in the same order, whatever order they are first opened in.

Right now TPrincipal exposes frameConfig, frameProtetor and frameErroFlash as members that exist from construction, and the tests reach into them directly. I want each screen made on first use, so those members become accessors that create the frame on the first call and return the same one afterwards. Every call site has to move to the accessor form. That includes this transition test, which checks that the settings screen stays visible while the panel slides out and is hidden once the transitions finish.

The catch is stacking. Creation order used to fix the sibling order inside painelQuillet. Now creation follows first use, so the order has to be set explicitly: warning below settings, settings below the error screen. The tests should pin down several things. The home screen creates no frames. Each accessor returns the same object every time. The stacking order holds even when the screens are made error-first. Each new screen starts hidden and fills the panel. The warning's button text is in the chosen language.